The menu-system tests for "close all" only check that popping ends within a step budget. They pass even if menus get popped in an unexpected order or the wrong number of times. Tighten them so they state exactly how many pops empty the stack in each scenario.

Today the two tests call PopUntilEmpty with a cap and only assert that the count is at most that cap. One cap is 8, the other 4. A close-all that looped extra times, or skipped a menu, would still pass as long as it stayed under the bound and the stack ended empty. The interesting part of these scenarios is how a return menu interacts with popping. In one case the menu objects were destroyed, so the settings menu's return menu has no object. In the other the pause menu is already open beneath settings. The loose bound says nothing about either.

I'll replace each bound with an exact count and add a short comment explaining where the count comes from. In the first test that is the dialogs, then settings, whose return menu has no object, then pause: 4 pops. In the second, settings' pop leaves only the existing pause menu, so there are 2 pops. I'm keeping the empty-stack check after each. If a count doesn't match, I'll look at the close-all logic rather than loosen the test.